The test suite always runs against a local zhao.dat file, so nothing shows whether the program works against the PostgreSQL test server. We want the same tests to run on the server when BRENVO_TEST_ENGINE=postgres is set. Tests that check the zhao.dat file itself should be skipped in that run, not fail.

Right now every fixture opens the test database through connectionStringFor on the TestProgramDir's own zhao.dat. Some tests go further and reach the SQLite file directly, for example opening it with sqlite3_open to create a trigger. I want one switch that test code can query. It is a testsOnServer() declared in the test support header next to the registrar. It reads BRENVO_TEST_ENGINE and returns true for "postgres". The test runner's main can use it to exit early when the server connection variable is missing. Fixtures can use it to pick between openServer and openDatabase.

Some tests can be rewritten with an engine branch, as the trigger test can. Others only make sense for the file, such as checks on zhao.dat itself. For those a one-line BRENVO_SKIP_ON_SERVER(why) macro is clearer than an if and QSKIP repeated in each one. I wrap it in do/while(false) so it behaves as a single statement after an if. QSKIP returns from the test function, so the macro has to be used inside the test slot itself. Each of these tests still needs a look to decide whether it gets a skip or an engine branch.